When an FTP upload fails or is given up, nothing says why. An unsound task, a connect that cannot start, a refusal from the server, a missing or unreadable package, a dropped data connection, a wait that runs out, or the end of the retries all go through the same silent failure path. Whoever runs this sees only that a package never arrived. I want each of these failure points to leave a line in the upload log. The line should name the task and the cause, plus the server's reply or the state where there is one, so failures can be diagnosed without a debugger.

FtpEngine funnels every failure into upFail(). That function either arms Timer4 for a retry and enters RetryPending, or it resets rec and goes back to Idle. Callers reach it from many places: ftpLogon when isSoundTask rejects the names, sendCommand when a command holds a CR, LF or NUL, onReply when the code equals the waited-for failing code, sizeKnown when the package file is missing or cannot be opened and seeked, startSending when SendStream refuses, Timer2 when waitTicks_ passes kWaitLimit, and Timer3 when the data or command socket drops at the wrong moment. There are also two quiet paths that don't call upFail at all. One is when Connect in ftpLogon returns false, which the comment says just lets the wait run out. The other is when pasvConnect finds no address or fails both data-connect tries. None of these leaves a trace.

The cause is simple: upFail has no reason parameter. I could add one and log inside upFail. But that would touch every call site's signature anyway, and the quiet paths still need their own lines. So I'll log at each site just before upFail or the early return, using a logging category lcUpload that presumably lives in UploadLog.h. That header probably has to be created or extended elsewhere with the category declaration. I still need to check whether it already exists. Local logging also lets each line carry what only that site knows: the file path and errorString with the seek offset, the server's reply text, the host and port.

upFail itself gets one line, only in the branch that gives up. There it reports rec before rec is zeroed, so the retry count is visible. Per-retry failures are already logged at their sites, so logging every upFail call would double them. The Deleting case in onReply isn't really an error. The server held the whole file and deleted it, and upFail is reused to start over. That one is Info, not Warning.

For lines that print state_, I'll use the stream form with noquote so wDNO and the trimmed reply don't come out quoted. That only works if State has a QDebug operator or is a registered enum. That needs a look, otherwise it won't compile. Replies are QByteArray and get decoded with fromLocal8Bit and trimmed, so the server's CRLF doesn't break the line. In sizeKnown the message should use file->fileName() and errorString() while the file object is still alive, which it is before the return. remoteSize is printed with %lld, which assumes it is a qint64 or long long. I should confirm its type. a->port goes out with %d, so it must be an int-sized type.

The pasvConnect warning sits after the loop, so it only fires when both tries fail. An early return on success skips it. The Connect return value in ftpLogon is now checked, but behaviour stays the same: enter(State::Connecting) still follows, and the timeout still does the failing. Only the warning is new.

A test should install a message handler, or use QTest::ignoreMessage with the lcUpload category, and drive a few paths. An unsound task name should produce the "not sound" warning. A refused reply code should log the reply text and the state. A missing package should log its path. The retries should be exhausted to see the "given up after N retries" line appear exactly once. I'd also check that a successful upload emits no warnings.